On XY charts the cursor readout treats the bottom axis as either time or frequency. It shows t1/t2/Δt plus a meaningless 1/Δt, or f1/f2 in Hz with dB differences. It should be able to show plain x1, x2 and Δx in the axis' own unit, with the values' plain difference, and the chart's cursor labels should match.

Today the readout derives the axis kind from a single number, SecondsPerXUnit. A positive value means time and gives 1/Δt. Zero means frequency, so the text says Hz and the level difference comes as 20 log10(V2/V1) unless ValuesInDb is set. PaintChartCursors guesses the name "f" or "t" from whether the bottom scale is logarithmic. So there is no way to say "this is just an x axis". I'll replace the overloaded zero with an explicit kind: Time, Frequency or Plain. A third magic value of SecondsPerXUnit would be another trap.

The inverse delta is then computed only for Time. The dB difference is used only for Frequency. Plain reads "x" with the bottom axis title as the unit, and an empty title gets no trailing space. The painter stops guessing and takes the cursor name from the cursors themselves, which TChart exposes through a setter. The windows that build these options will probably need updating to set the kind.

Tests should pin that Plain gives no InverseDeltaX and that its channel Delta is V2 − V1. The existing frequency test moves from SecondsPerXUnit = 0 to the Frequency kind.